Opening the catalogue waits until every stored preview image has been read with its row. On a large catalogue this makes the window slow to appear. The grid should fill in right away, with the previews arriving afterwards as they are read. Jobs that need every preview, such as printing all images, must still get them all.

Today TForm1::LoadCatalogueIntoGrid reads every row, preview bytes included, before the grid is usable. I want the load to leave the stored previews out where the gateway can send them apart, and to mark those records as waiting. The header then needs a PreviewFeed member, owned through a unique_ptr with the class only forward-declared in the vemora namespace. It also needs StartPreviewFeed to begin reading and TakeArrivedPreviews to hand previews over as they come. The feed's callback runs off the GUI thread, so it queues TakeArrivedPreviews on the window rather than touching the grid directly. I reset the feed at the start of each load and in the destructor, so a late callback never reaches a half-destroyed window. I start it even when the load throws partway, because the records read so far stay in the grid. If starting the feed fails, the pending marks have to end.

WindowServices gets AwaitPreviews so that whole-grid jobs like AllImagesClick can block until every preview is in. A test should check several things. Only engines that can send columns apart leave records pending, and missing previews are still built at once. Previews for deleted rows leave the record without one. Replaced previews arrive with their new bytes. A feed that cannot read reports the error and ends.